Choosing the month calendar item (MNMonthCalendar) from the main window's calendar menu opens nothing today, while the status and holiday items each open their form. Users need that item to open an employee's personal month calendar, so they can view and edit a person's days.

At present, RegisterCalendarWindows registers openers with ZelkoMain for only two items. MNStatusSetting shows a new FormStatus and MNHolidayInformation shows a new FormHoliday, each through window->ShowChildWindow. MNMonthCalendar has no opener, so the menu entry has nothing to call. The personal calendar form, FormPersonalCalendar, is now a widget in its own right. It draws a month, takes drops from its palette, and answers Linking_Notify. What is left is to hook it up the same way as the other two. I'll include its header and register a third opener that shows a new FormPersonalCalendar as a child window. I'm not adding a separate routing path, because keeping one pattern for all three means any one-window-per-form logic in ShowChildWindow applies to this form too.

The existing menu test should gain a MNMonthCalendar case that expects FormFlag::FormPersonalCalendar. It should check that one click opens exactly one form and that the flag returns to 0 after the form closes. The form probably needs a holiday year and at least one employee to be usable. The test therefore seeds a 2004 holiday year and employee "E1", and it turns the calendar menus on with SetCalendarMenusEnabled(true) before asserting that the item is enabled.